The detector forgets a finished note's state in two separate places, on a full reset and after reporting a note, and each place lists the same fields by hand. If someone adds per-note state later, one place may be missed and a stale value could leak into the next note. There should be a single definition of what forgetting a note means, with behaviour unchanged.

Today `reset()` clears the whole detector. That covers the floor, the ringing tracker, `m_peakIndex`, `m_lastPeak`, `m_blocksInBand` and `m_judged`. It also clears six per-note fields: `m_noteActive`, `m_noteEnded`, `m_peakSum`, `m_peakCount`, `m_strongestAccepted` and `m_quietWhileSuspended`. `report()` clears the same six fields, in a slightly different order. Since they are plain assignments, the order does not matter. I can't just have `report()` call `reset()`. That would wipe `m_peakIndex`, which `report()` returns. It would undo the `m_ringing.noteReported(...)` call it has just made, and lose the floor and `m_lastPeak`. So I want a narrower private helper that holds only the per-note fields. I'll declare it in the class next to `report()`.

Some ordering still matters. `noteReported` reads `m_strongestAccepted` and `m_lastPeak`, so forgetting must stay after the ringing update. `m_judged` stays outside the helper, because `report()` reads it after forgetting the note and clears it itself. Tests should check that behaviour is unchanged. After a note is reported, the next note's average must not include earlier peaks. A judged note must still yield nothing. After `reset()`, the detector must behave like a fresh one.